The Settings tab's start-up settings dialogs and its merge and mutation dialog keep their state somewhere other tests and panels cannot reach. That state should sit with the shared panel statics, so that it persists across frames and can be reset when many panels run in one process.

This header already declares the panel-wide statics, such as openTreeNode and treeNodeToClose, and it has resetPanelStatics to put them back to their start values. The Settings tab's dialogs need the same treatment. For the start-up dialogs that means the save and load choices and a name buffer. For merging it means the first, second and target directory and slot, which preset's macros to keep, a rename buffer, and the mutation probability and amount. The merge dialog probably draws its choosers through the new chooseFromList and choosePresetSlot, which take `current` and return the new value, so the dialog code must keep that value between frames. Keeping it as locals or function statics would leave it outside resetPanelStatics.

The buffer sizes fix the limits: newInitNameBuffer holds 64 characters and mergeRenameBuffer holds 63, because each keeps one byte for the terminator. The definitions still have to be written, and resetPanelStatics still has to be extended to cover these variables. I also need to check what their start values should be. A test should set each variable, call resetPanelStatics, and check that every one returns to its start value. It should also check that text filling a buffer up to its character limit stays terminated.